After a calibration (校准), the birth panel should report the moment the user actually typed while the boxes still show the corrected one, and report the boxes' current contents as soon as any box changes. Today it tracks this with two overlapping rules, which is harder to trust and maintain.

Today `showCalibrated` writes the corrected texts, then stores both the texts the boxes now show and the typed ones. `typedBirth` returns the typed texts only when the current `input().birth` still equals that stored snapshot. `forgetCalibration`, which `setDateTexts` calls, also drops the record. So two mechanisms guard the same fact. The comparison depends on `BirthTexts` equality matching the boxes exactly, and it can quietly hide a change path that forgets to call `forgetCalibration`. I'd rather have one rule: keep only the typed moment, and forget it on any change to the boxes. While it is kept, the boxes show the correction by construction.

The ordering matters. `setDateTexts`, and probably `setLeap`, forget what an earlier calibration kept, so the typed value has to be stored after those writes, and I'll comment on why. The header member and its comment change to match. I still need to check that every box edit, including leap and the solar/lunar switch, reaches `forgetCalibration`. Tests should pin that `typedBirth` returns the typed texts right after calibration, the box contents after any single edit, and the latest typed texts after a second calibration.